The sources are not formatted consistently. Some files wrap function signatures at roughly 100 columns, while other lines run well past 110. There are unbroken call sites, long expressions and one-line lambdas, and short helpers are split over several lines where they would fit on one. The code should be reformatted to a single column limit of about 110 characters, applied evenly across the project, with no change in behaviour. This keeps diffs and reviews focused on real changes rather than wrapping noise, and it makes the correlation, resampling and diagnostic-output code easier to read side by side.

In this file, correlation's signature breaks after `dx`, leaving `int dy` stranded on the continuation line, even though the whole parameter list up to `dy` fits within about 110 columns. Other lines go past that limit. The call to `kernels().match_pixels` with `sums` at the end, and the `static_cast<float>` expression assigned to `y` in sorterrors, are each a single over-long line. The sibling files have the same mixed state: monochrom, write_isegment, rescale_rs, rescale and decimate are all wrapped short, and several lambdas and blend expressions are not wrapped at all. The cause is simply that no single column limit has been applied.

I will reflow the code mechanically to about a 110-column limit rather than rewrapping by hand. That keeps every file consistent and repeatable. It also means I accept the formatter's own choices even where they look odd. The 3x3 smoothing sum in correlation ends up with `>> 4` split so that the `4` sits on its own line. In another file, `delete[] *work` becomes `delete[] * work`. Both are purely cosmetic and keep the same meaning, so I will not hand-tune them and risk drifting from the formatter's output. I will change no expressions, casts or operator order. The tent-decimation sum, the `blend` lambda and the `h_at`/`src_at` lambdas only move across lines.

Because nothing semantic changes, the check is that the project builds as before and that the existing correlation, rescale and decimate outputs match byte for byte on the same inputs. A whitespace-insensitive comparison of each touched file should also show no token differences. If the project has a format-check step, rerunning the formatter over these files should then leave them unchanged.